The internal interface for reading Git output is clumsier than it needs to be. Callers must read a command's output and then ask separately whether it succeeded. The submodule listing comes back as a one-off result structure that the caller has to unpack and release field by field. I want these reads to hand back their success or failure directly and write their bytes into the caller's own text, with behaviour unchanged.

Today `read_all` fills a `Text` and returns nothing, so every caller follows it with `succeeded` on the same command. `read_submodule_listing` returns a `ListingResult` that bundles the bytes with a `failed` flag, and `main` has to copy out `listing.failed` and later release `listing.bytes`. I am folding the outcome into the return value. `read_all` returns true when the command exited 0, and `read_submodule_listing` appends to a caller-supplied `Text` and returns true when a failure was reported. The two flags point in opposite directions, so each comment must state its meaning clearly.

In `main` the listing becomes a plain `Text` that stays empty when not targeted and is still released at the end. Other callers of `succeeded` and `read_all` still need a look so they use the returned value. Tests should pin down that the listing bytes and the exit status are identical to before, including when one listing run fails and when the work is not targeted.